When `pack` writes OUTPUT, it also writes or removes the coordinate-system sidecar, OUTPUT.aux.xml. That sidecar does not get the checks OUTPUT gets. It can replace the input raster when the input has that name, even with `--force`. It can replace an existing file without `--force`. A sidecar name too long for the folder only fails after the package is already on disk. The sidecar should follow OUTPUT's rules and be checked before anything is written. A refused pack should leave the folder exactly as it was, and the message should name the sidecar's path.

`RunPack` checks OUTPUT through `CheckOutput`, which passes the input's file list and `force` to `CheckOutputTarget`. The sidecar is handled only at the end. `WriteSidecar` calls `WriteAuxSidecar(options.output, crs)` with no word on whether an existing file may be replaced, and nothing checks the sidecar's path beforehand. So the input itself, a file the user did not ask to replace, or a name over the folder's limit is only met, if at all, once the package is written. A failure then leaves a package behind, and with the input's name it probably means losing the input.

The fix is to run the sidecar path through the same `CheckOutputTarget`, with the same rules built in one place. Those rules are the input files plus `options.input`, and replacing a regular file only with `force`. The sidecar check goes right after OUTPUT's check, before progress and writing, so a refusal leaves nothing. I also pass `ExistingTarget::kReplace` or `kKeep` from `force` into `WriteAuxSidecar`, so the write itself keeps to the rule. Checking only at write time would be the easy way, but it is too late for "leave nothing".

The check applies only when the sidecar matters. That is when we will write it, meaning `writeAux` is set and there is a spatial reference, or when something already sits at that path, since we may remove it. A sidecar that does not exist and will not be written should pass whatever its name, even one too long. An existing sidecar that is the input must be refused even with `--force` and no coordinate system. Comparing it with the input files should cover that.

The test should cover five cases. The input is named out.qvrmp.aux.xml, once with EPSG 4326 and once without but with `--force`; both are refused as "is the input itself; choose another OUTPUT". An existing sidecar without `--force` gives " exists; --force replaces it". A 255-byte output name makes a 263-byte sidecar, refused with the byte counts. The same name with `writeAux` off succeeds. Each refusal should be `PackCode::kOutputRefused`, with the message starting at `AuxSidecarPath(options.output)`, and the folder's entries should be unchanged. The test needs aux_sidecar.h included.